When a learner's Python program crashes, the app shows the raw English traceback. Learners need the final error in German, with the line in their own file it points to. Runners that already report their own errors must be left alone.

Each entry that runnerTable builds holds a program and a file extension. The C runner (tarn) and the C++ runner (tarnxx, added only when it and g++-4.4 exist) are given just those two values, the same as the Rust runner (oxlet). So nothing tells the caller which runners already produce learner-facing diagnostics and which leave raw output that needs reading, such as a Python traceback. The new traceback reader needs that distinction before it runs. I mark the C and C++ entries with a third boolean, true, which probably means "this runner reports errors itself".

The runner struct still needs a look: I give the new member a default of false, so the Rust entry, which keeps its two-value initializer, and the Python entries get false without being edited. Whether Rust should be true depends on what oxlet prints, so I leave it false for now. The code that runs a program has to read the flag and call the traceback reader only when it is false. A test should check that c and cpp are true, rust and Python are false, and that cpp is still absent when g++-4.4 is missing.